When a cell editor is open in the tree view and the user clicks on the view itself, the editor loses focus and the edit is applied and closed. The mouse press that caused it is then also handled as an ordinary click on the view. The result can be an unwanted second action, such as a new editor opening or the selection moving. The view should be able to tell that a click has just closed an editor, so that it can treat that click as the one that ended editing and not act on it again.

Each edit control overrides focusOutEvent and calls Editor->ControlFocusLost(). The text edit and date edit always do this. The combo does it only when it is not dropped down. ControlFocusLost checks that the view's CellEditor() is still this editor and then calls ApplyAndEndEdit. Nothing records why focus left. Losing focus to a mouse press on the view looks the same as tabbing away or switching windows, so the view's own mouse handling cannot tell that the same press has just ended an edit.

I'll pass a flag from each control, true when the focus event's reason is Qt::MouseFocusReason. In ControlFocusLost I'll set View->FEditorClosedByClick only when the reason was the mouse and QApplication::focusWidget() is the View. That narrows it to clicks that land on the view, not on some other widget or window. Checking focusWidget inside the focus-out handler relies on Qt having already moved focus, which I believe it has by then, but I should confirm. The flag has to be set before ApplyAndEndEdit, because that call may destroy the editor.

The view needs the new FEditorClosedByClick member. Its mouse press or release handling must consume the flag and reset it, and the header declaration of ControlFocusLost must take the bool. Tests should check three things: clicking a different cell while editing commits the value without opening an editor on the clicked cell in the same press, tabbing away does not set the flag, and clicking outside the view leaves the flag clear.